The store classes in the catalogue code still carry names that say nothing about what they are. They are TMemIniFile, GueTStringList and TStringList, and their header is "core/store/mIniGue.h". Anyone reading the difference-category code, the revert code or the entry operations has to already know what these names stand for. I want the in-memory INI store, its sections and the string list to have plain, descriptive names, with every file that uses them updated to match. Nothing should behave differently. The aim is that the code reads clearly and new readers can follow it.

The difference-category file reads its lists by handing a TMemIniFile reference down through ReadLists, ReadListRow and the constructor that takes a workspace and a reference. It gathers names into a TStringList, and the anonymous Append helper turns them into a vector of strings. The code does nothing wrong. The trouble is the names: TMemIniFile and GueTStringList carry prefixes with no clear meaning, and the header is called mIniGue.h. I am renaming the whole store layer together, so this file takes IniStore, StringList and the IniStore.h header.

I could leave the old names in place as type aliases, but I want one name per type, and the rename is mechanical. So I change each signature directly, in the header's forward declaration and in the definitions, and the two stay in step. The header's forward declaration of TMemIniFile becomes class IniStore. Other users move at the same time: the revert code's ListKeeper and RevertEntries, and EntryOperations with its ListLineOf helper. There GueTStringList becomes IniSection, and static members like SectionFitsKeys and ListedName are reached through IniStore. The store header itself and every other caller probably still need a look, because any spelling I miss will fail to compile.

Nothing here changes behaviour. Iterating StringItem::text, GetReadSectionValuesOnly and the row loop all stay as they are. A test only has to show that the build succeeds and the existing difference-category and revert tests still pass unchanged. A search for the old identifiers and the old header name should return nothing.